When an import run is stopped or ends while the next card file is being prepared in the background, that background work can still be asking the import history where a shot is archived, even though the history store may already be gone. History lookups should only happen while the run is alive, and their answers should be awaited. Duplicate detection against earlier runs must keep working as it does now.

Right now `FilePipeline::prefetch` copies `setup_.archivedPathOf` into the job it submits on `records_`. That job builds the record and also asks the history for the archived path. `copyCandidates` keeps that `Detached<Prefetched>` for the following source. If the run is cancelled, `next` may still be running and calling into the store after the run has ended. The answer is also fetched for every file, even when an in-run duplicate or `archivedHere` already decides the case. I'll strip prefetch down to `ImportPlanner::makeRecord` and drop the `Prefetched` struct. `skipAsDuplicateInProject` then asks for the path itself, through a private task that reads it on a worker, and only in its last branch. After that await it checks `ownerGone()` before using the answer. I could keep the lookup in prefetch and guard the store's lifetime instead, but that spreads ownership concerns. The cost is losing the overlap with the current file, which seems acceptable.

The new helper probably has to handle an unset `archivedPathOf` by yielding nullopt, which still needs a check. `copyCandidates` only needs its types and call updated. Tests should cover three things. Cancelling a run during a slow lookup must not touch the store afterwards. A recorded archived path must still skip the file. The lookup must not be asked when an earlier branch decides.